Every key pressed in one of the gauge controls is swallowed, even keys the control never uses. A control placed in a dialog therefore breaks that dialog's default and cancel buttons on Return and Escape. It also fights shortcuts for its navigation keys. Keys a control does not use should go on to the parent, and the keys it does use should be claimed before shortcuts see them.

Right now TControl::keyPressEvent and keyReleaseEvent hand the key to KeyDown/KeyUp and then accept the event in every case, and auto-repeat releases are accepted too. Qt never learns which keys the control actually used. My plan is a virtual WantsKey(int Key) const on the base class, returning false by default. The press and release handlers will accept the event only when WantsKey returns true for the original key, or when the handler set the key to 0. KeyDown takes the key by reference and can clear it, so I keep a copy of the original key to ask WantsKey about. Auto-repeat releases just ask WantsKey. TOvAnalogCControl overrides WantsKey: it returns false when keyboard input is off, and otherwise checks whether the key is one of its enabled navigation keys through EnabledKeyOf. Its event() override probably needs to accept ShortcutOverride for those same keys, so Up is not taken by a shortcut.

I also want to write down the life cycle and the input hooks in the header comment, since these rules are scattered now. A test should check that ShortcutOverride for Up is accepted while keyboard input is on, that Right, which is not enabled, is not accepted, and that an Escape key press is left unaccepted.